The engine keeps the same knowledge in several places. The direction words appear in two separate local tables with different orders and letter cases, one with the typed words and one with the words the exits list shows. "Is this a direction" and "is this a word the built-in commands answer" exist as private copies inside the checker. The command loop separately encodes the same take/drop rule. These copies can drift apart quietly. There should be one shared definition of each, and tests should confirm it agrees with the keyword lookup and with the command loop.

Today the exit listing has its own kDirections holding the capitalised words ("Север", …) in listing order. The move candidates have a second kDirections with lower-case words in another order. The checker carries local IsDirection and IsBuiltIn functions. RunBuiltIn in the command loop repeats the DropAllowed test inside its Take and Drop cases. Nothing ties these together, so a keyword change or a new direction could update one copy and not the others.

I'll move the direction table into the movement header as one array holding code, typed word and shown word, in the order the exits list prints. IsDirection and a TypedDirection lookup go next to it, and TypedDirection returns empty for a non-direction. The move candidates iterate kw::North..kw::Down and take the word from TypedDirection, which keeps their ordering tied to the keyword codes. The built-in predicate becomes IsBuiltInCommand in the command loop's file. RunBuiltIn calls it first, so the checker and the loop share one rule and the separate DropAllowed checks in the Take and Drop cases go away. The checker then calls IsBuiltInCommand and includes the commands header.

The tests should pin the tie to the reader. For each direction, LookupKeyword of both the typed and the shown word yields its code, and TypedDirection round-trips it. Each direction also counts as a built-in command. kw::Passage is neither a direction nor a built-in. Take and Drop follow g.DropAllowed, so the test resets state afterwards. Look, Inventory, Help, Exit and Description are always built in, while Name, Event and code 0 never are.